In the picture-files test where the start removes images that no list names, the check that the list file is unchanged sits in an unbraced `if` around a gtest assertion with a streamed message. This form can draw an ambiguous-else warning. The test should build cleanly without changing what it checks.

The test builds the conversation and checks that only the names in `c.left` remain under `images`, each holding its own name. When `c.list` is not null, it also compares `images.json` with `c.list` and streams "the list is unchanged". That comparison is an `EXPECT_EQ` placed directly as the body of an unbraced `if`. gtest's assertion macros expand into their own if/else structure with a trailing stream. Under an unbraced `if` this probably trips the compiler's dangling-else warning. It also reads as fragile if anyone later adds an `else` or a second statement.

The fix is to put braces around the body. The condition, the compared values and the message all stay exactly the same. I could restructure it as an early `continue`, or move the assertion into a helper. Both are more churn than this needs. Nothing else in the test needs to change. There is no new behaviour to pin down: the existing cases with a null and a non-null `list` already cover both branches.